The plot only zooms the time axis. The value axis always scales itself automatically, so a small detail in the values cannot be enlarged. Users want to zoom the values too, with Ctrl and the wheel or a Ctrl-drag over a band, and to be able to get back to the automatic scale.

Today the view builds a plain QwtPlotPicker on the canvas with a VLineRubberBand and a drag-point machine. That works for marking a span of time, but a Ctrl-drag over a range of values needs a different outline: a horizontal band running across the canvas between the press and the mouse. The built-in rectangle rubber band would only cover the columns under the drag, so I am subclassing the picker in the plot header as FenluxPicker. It keeps the vertical-line default and adds a value mode that switches to a UserRubberBand, a drag-rect machine, and a left-button pattern that requires Ctrl. drawRubberBand and rubberBandMask then draw the band as pickArea's full width, bounded by the first and last picked y.

There are edge cases. Before two points exist the band is an empty rectangle, so nothing is drawn. The mask also has to grow by the pen width, or the outline gets clipped. The view needs to construct the subclass instead of building the picker inline, and the redraw has to honour a zoomed value range. A test should check that value mode toggles the rubber band and the state machine, and that the band spans the whole canvas width.